Two test helpers that build generated XLSX workbooks, writeSharedLongFormat and writeOwnFormatIds, each end with the same block of code. Both write the standard workbook parts, a given styles part, and a one-row sheet whose A1 cell holds the number 21.35 in the last of the `styles` cell styles. Because the block is copied, any fix or tweak to how that sheet is built has to be made twice, and the two copies could drift apart. The helpers should share that step, and each should keep producing exactly the workbook it produces now.

Right now writeSharedLongFormat and writeOwnFormatIds each build their own styles XML, and then each calls GeneratedXlsx::write with the same chain. That chain is workbookParts(), then a text part at "xl/styles.xml" holding that XML, then a sheet lambda. The lambda captures `styles`, emits a single row with A1 carrying s = styles - 1 and the value 21.35, and returns false to end the sheet. Only the XML differs between the two helpers; the write step is copied character for character.

I'll pull that shared step into one file-local function that takes the path, the styles XML and the style count, and returns the bool from GeneratedXlsx::write. Both helpers then build their XML as before and return the result of this call. I'm keeping the style count as a plain int and deriving the cell's s attribute inside, as the copies do now. Passing a ready-made cell index instead would let a caller get the "last style" convention wrong, and the comment above each helper already describes the number as sitting in the last style.

I considered going further and having the new function build the styleSheet wrapper too. The two XML shapes differ, though: one has a numFmts block with a quoted, escaped code, and the other has only cellXfs with per-style ids. Taking the whole XML keeps the function simple and lets future helpers send any styles part at all. The lambda still captures `styles` by value, so nothing dangles once the function returns. I'll place the function just above writeSharedLongFormat with a one-line comment, in the style of the file's other helper descriptions.

This is a pure test refactor, so the generated bytes for each helper must not change. The row text, the s value, the 21.35 value and the false return all stay as they are now. The existing tests that call these two helpers are the check: they should still pass unchanged, which shows the format-code caching and unknown-format-id cases still see the same workbooks. No new test is needed. Any other helper in the file that repeats this sheet pattern probably still needs a look to see whether it should use the function too.